After `--init-db` on a fresh database, the tables exist but are empty: there is no company row and no category. A new workshop cannot get going without adding those by hand. Running `--init-db` on a new database should leave exactly one company and one general category, and no employees. A `--company` name should be accepted, falling back to a sensible default. A database that already has its own rows must keep them, and repeated runs must add nothing. The schema also needs room to store the administrator password as a hash.

Today `applySchema` creates missing tables, applies each later version's `ALTER`s and records the version in `Schemaversie`, but it never writes data rows. I am adding a separate `prepareNewWorkshop(db, companyName)` so that the start-up code behind `--init-db` can call it after the schema is in place. It returns whether it inserted anything. The name is trimmed and cut to 35 characters with `cutToChars`, so I need `core/Text.h`. An empty name falls back to `defaultCompanyName`, probably declared in the schema header, since the `--company` help text also prints it.

The obvious way is to count rows and then insert, but two runs started together could both see an empty table and add two companies. Instead I use `INSERT IGNORE` with a fixed `Id` of 1, guarded by `WHERE NOT EXISTS` on the table. If the table already has rows, nothing is added. If both runs race past the check, the key collision drops the second insert. `Default` and `Categorie` are handled independently, so a database with only a category still gets a company, and the other way round. The company row gets `Paswoordcheck` 0, `AantalWerkfiches` 1 and `ProjectKlaar` 'admin'. The category is 'Algemeen' with zero prices.

Separately, schema version 5 adds a nullable `Paswoordhash` `VARCHAR(255)` column to `Default` for a salted slow hash of the administrator password. The password code elsewhere then needs to fill it and put a random text in `A1_15`.

Tests should pin down:
- a trimmed name is stored, and an empty name gives the default;
- existing `Default` or `Categorie` rows survive untouched;
- a second call returns false;
- `Users` stays empty;
- the default column values are as above.